Ticking a model on the models page should keep showing the tick and sending the right state once the page bridge stops recognising that cell by the exact wording of its onclick script. The cell itself should declare which mark it shows, so it works reliably.

Pages run no inline script, so the onclick in the tick cell never runs; the bridge does the work. On a trusted click today it spots the tick cell by testing whether the onclick text starts with "(function(el)" and mentions ChangeCheckOnModel. It reads the state from whether innerText is empty and writes "\u2713" itself. That ties the bridge to one page's markup. The bridge is moving to read a click's extra facts from data attributes: a toggle's mark from data-tick, a picture's address from data-src. An element that lacks what its command needs will send nothing.

So RowHtml's cell has to carry data-tick. I write it as &#10003;, the same entity the onclick uses, so the bridge sees the same check mark. I keep the onclick text, because the host still parses the command and id from it. Other toggles, and image-save buttons that would need data-src, probably need the same check. The test should pin three things: an untagged element sends nothing, two clicks send true and then false, and the mark appears and then clears.